Tests cannot currently make this process fail to copy a handle it holds to another process, the way it would when its own handle table is full. Code that keeps its own copy of a peer's process handle now reports whether that copy succeeded: a broker host started by BindBrokerHost, and inviters holding a client they invite. That failure path needs coverage. Tests need a scoped way to make exactly those in-process copies fail for one process or one handle, while every other handle duplication keeps working. They also need to know how many copies were refused.

The channel test support already has seams for failure. ScopedFailedTakes, for example, makes a handle in transit fail to be taken. Nothing yet makes a copy of a peer's process handle fail. The code that copies such a handle goes through DuplicateHandle within this process, and it keeps the source, as OwnedProcess::Duplicate() does. Callers such as SetRemoteProcessHandle and CloneRemoteProcessHandle now report whether the copy succeeded (PeerProcessCopy, copied()). The tests want to drive that path from the outside: a node-channel test for BindBrokerHost, and hostile-peer tests where B or C1 invites a process it cannot copy.

I plan to use the existing base::test::ScopedImportPatch on kernel32's DuplicateHandle and route calls through a hook. The alternative is a testing-only flag inside the copy code, but that would seam only one caller. The patch exercises the real call site, whichever layer makes the copy. The hook must be narrow. It refuses a call only when both source and target process are the current process, the source is not the pseudo-handle for this process, DUPLICATE_CLOSE_SOURCE is clear, and either the source equals the held handle or GetProcessId of the source matches the given process id. A refused call sets ERROR_NO_SYSTEM_RESOURCES, bumps a counter and returns FALSE. Every other call falls through to the real function. Handles sent to peers and close-source moves therefore keep working.

The I/O thread may call the hook concurrently, so the state lives in atomics: the process id, the held handle, the failure count and the original function pointer. I store the original pointer before installing the patch, because a call can arrive the moment the import is swapped. Two constructors share one private Patch() that resets the counter and installs the import patch. The destructor first removes the patch and only then clears the criteria, so no call sees a half-reset state. A zero process id or null handle means that criterion is off. The header needs the patch include and an optional member.

Tests should pin down several things. With the held handle made uncopyable, a BindBrokerHost ends the channel with a ChannelError and no malformed-message notice, and failed() is above zero. No broker host then answers on the handed-over pipe. The hostile-peer tests should show that an invitee whose process the inviter cannot copy is given up, synchronously or not, while B and C1 keep serving.